Refreshing the CLAUDE.md and AGENTS.md guides in a project folder reads whatever sits at those names. If the agent left a pipe, a link or a huge file there, the read can hang or balloon. The guide should be put back without reading such a thing, and failures should say which file failed.

Today write_if_changed calls read_file on the path and compares the result with the guide bytes. A missing file, or one that differs, is replaced through write_file_atomic. The project folder belongs to the agent, though. At CLAUDE.md it can leave a FIFO, which blocks the open or read, a link to a device that streams bytes without end, or a file gigabytes long. The helpers now offer file_holds. It answers yes only for a regular file, not a link, that holds exactly the given bytes. It reports a larger file, or anything but a regular file, as different without reading it. I switch the comparison to file_holds rather than use the bounded read_file with a ceiling, because "does it hold these bytes" needs no content at all.

The rename in write_file_atomic then replaces the name, so nothing gets written through a link. I also prefix errors with "Could not update <name>: ". That lets write_project_guides, which does the same loop today, delegate here. Tests should cover a FIFO, a symlink, an oversized file and an untouched guide keeping its timestamp.